Pasting a column of numbers from a spreadsheet into a sample grid is awkward. Unless the user first selects the exact target range, little or nothing lands. A successful paste wipes the status list and leaves no word about what happened. Nothing says when some values did not fit below the grid's last row. The Delete key does nothing in a grid, so there is no quick way to blank several cells. Wanted: Ctrl+V from a single current cell fills downward and reports how many values were pasted and how many did not fit. Delete clears the selected cells.

Today the grid's key mapping turns a Delete press carrying "\x7f" into -1, so the grid never sees it and nothing is cleared. Paste, from the Edit menu or Ctrl+V, fills only the current selection row by row. Everything outside the selection is left unchanged. Afterwards the status list is emptied, so the test for the Edit menu expects the status lines to be just {""}.

The complaint comes from the common case. A user clicks one cell and pastes a spreadsheet column. Spreadsheets end every row with CR LF, the last one included. With a one-cell selection only one value goes in, and the user gets no message either way. I want a single current cell to stand for "start here and go down". The fill stops at row 10. The paste then posts a line instead of clearing the list: "Pasted 3 values." in the menu case, and "Pasted 3 values; 1 did not fit." when rows run out. I am keeping the old rule that a real multi-cell selection bounds the paste. The spreadsheet-block test should still pass as it is. Growing every paste to the grid's end would overwrite data the user had chosen to leave alone.

For Delete, the key needs to reach the grid as code 127 rather than being dropped. The grid then blanks every selected cell in the Data column. The Transform column is never typed into, and Delete must not blank it either. Cells outside the selection stay as they are. That matches how Backspace and Space already handle a single cell, only applied to the whole selection.

Some edge cases need care. The trailing CR LF must not count as an extra value, or the "did not fit" count comes out wrong: four lines are four values, three go in and one is left over. If nothing at all fits, I should still post a line and not clear the list silently. The test where a focus-out happens while a menu is opening still has to see "kept" unchanged. Only the comment there changes, since a paste now posts a line rather than emptying the list. The pure grid tests for paste are being rewritten as a table of cases, and the Delete case goes in the grid-typing test.

At the form level, a test should click cell (8,1) in Grid2 and press Ctrl+V with four values on the clipboard. It should check that row 8 holds "1.5", row 10 holds "3.5", and the last status line gives the count of values that did not fit. Then it should drag over rows 8–9, press Delete, and check that those two are blank while row 10 keeps "3.5". The key mapping test should expect 127 for Delete. The Edit menu test should expect the status lines to be {"", "Pasted 3 values."}.